When a sales bill is recalculated, the predefined charges from the charge rules table are silently dropped. The entry's table sets leave that rules table closed, so the lookup finds no rules and the bill gets no predefined heads at all. The rules should apply whether or not the table happens to be open. The most specific rule for the party should win, and only the lines it covers should carry the head. A party with no rule of its own should fall back to the rule for all parties. Without this, bills go out missing agreed charges or discounts.

PFIXCALC reads the rules from "fixchrg" inside an areas::Keep. If keep.select("fixchrg") fails, it returns an empty result. Nothing in the function opens the table itself. The table sets that prepare an entry open the work tables and declare the bill's variables, and they probably leave the rules table closed. So in a normal entry the select fails, PFIXCALC quietly answers "no heads", and recalculateBill adds no predefined charges. Nothing warns about it, which is why it went unnoticed.

One option is to add fixchrg to the table sets. But the rules are reference data, not part of the bill being worked, and the table sets are about the work folder's tables. The smaller fix is for PFIXCALC to open the table for its own read when it is closed, ordered on "enttype", and leave it as it was afterwards. A scoped helper like areas::OpenIfNeeded does this. It fits next to the existing Keep, which already restores the selected area. Callers that already have the table open are unaffected.

The test has to reproduce the real situation. I append rules into fixchrg and then close the area on purpose before calling anything, as the table sets would leave it. The rules should cover the matching choices. One is a rule for this party limited to one item, which should win. Another is a less specific rule for every party on all items. The last two should not match at all: one on the purchase side, and one for this party under series "8B". With two bill lines, PFIXCALC("3", "A", "S0001") should return "F". After recalculateBill there should be exactly one adjustment row, 'F', with bnet 200.00. Walking tbill, BHEAD should read "F" on the first line and be empty on the second, so the item scope really decides which lines carry the head.

For the fallback, I zap nara3 and ask again for party "S0002". That should give "D", the all-parties rule. This check also runs with the rules table closed, so it exercises the reopen path a third time.